In the move-page dialog, each filtered row shows the path of its parents after the title, but it is cut at the end. For a deeply nested page, the nearest parents are what tell rows apart, and those are exactly what disappears. A very deep page also makes every repaint lay out its whole chain of parents. There is no way to read the full path from a row either.

I want the path cut at its start, so the end with the closest parents stays visible. The cost of drawing it should stay small however deep the page is. Hovering a row should show the path, with its near end kept.

Today this file can only keep the front of a long string. `shownPrefix` caps the text at a number of UTF-16 units and stops after a fixed number of pictographs via `pictographCut`. It then moves the cut to a grapheme boundary found with `QTextBoundaryFinder` in a small window. `elidedLine` and `plainToolTip` build on that, so a line or tooltip always keeps the beginning. A parent path is read nearest-last, so this order throws away the part that matters. Calling `QFontMetrics::elidedText` with `Qt::ElideLeft` on the full string would keep the right end. But it would lay out the whole thing, and for a chain hundreds of levels deep that is the cost I want to avoid.

I'll add the mirror image of the prefix helpers. A suffix function first counts pictographs backwards from the end, pairing surrogates only inside the suffix. It stops once there are more than the limit. After that it moves the cut forward to the next grapheme boundary, so the result never exceeds the cap. The boundary search uses the same 16-unit window idea, centred on the cut. One subtlety is that the window's own end is not a real boundary unless the text ends there. If no boundary is found, I fall back to cutting between code points and step past a low surrogate, so a pair is never split. I clamp the cut to at most size−1, and the cap to at least 1, so something always remains.

On top of that, a start-eliding line helper caps the text at the width plus `kLineMargin` units, on the idea that no glyph is narrower than a pixel. If the text is longer than that cap, I prepend `kEllipsis` to the bounded suffix and only then let Qt elide left. A tail tooltip does the same within `kToolTipUnits`, leaving one unit for the ellipsis.

The dialog needs changes too. Its `pathOf` should walk upward nearest-first and stop once it has enough length for the width, then reverse the list. The delegate should draw through the new start-eliding line. A `helpEvent` override should show the tail tooltip, or hide the tooltip when the path is empty.

Tests should pin down the cluster cases:
- ASCII is cut exactly at the cap.
- An emoji family is kept whole, never split inside.
- A combining mark stays with its base.
- A surrogate pair followed by many marks falls back without splitting.
- Long emoji runs are cut by pictograph count. The expected 64 single emoji and 16 four-person families suggest the same total.

A million-segment path should come out short, start with the ellipsis, end with the nearest parent, and fit the width. A short path should come back unchanged, and the tooltip should stay small while containing the near end.